When a .tr0 file has been cut short, so that a data block claims more items than the file still holds, the reader stops at the end of the file and reports success with only the points it got. A truncated simulation output is then used as if it were the whole waveform. Such a file should be refused with a clear message naming the file, and no partial data should be kept.

Today `TTr0Reader::parseData` walks the data blocks. When the last one runs past the end of the file, it keeps the points read so far and returns true. The existing test shows this: with the trailer, the closing mark and three values cut off, it accepts 9 points. The reader cannot tell a truncated file from a complete one, so a short waveform reaches the caller without any sign of trouble. I could keep the partial data and only log a warning, but the caller would still compute on a waveform that ends early. The points before the cut are not the waveform, so I treat a block that overruns the file as a hard failure. The failure reuses the "path: reason" style of the other file refusals: "<path>: is cut short: a data block runs past the end of the file".

On that failure path the reader must not leave a half-filled buffer behind. `mXData` has to end up null, so whatever the walk had allocated probably needs to be freed and reset. Different cuts should all fail the same way: losing only the last block's trailer, losing the trailer plus part of the last block's values, and cutting back into the block before it. The test loops over these three lengths from one good buffer. For each it checks that parseData returns false, that the log holds the message, and that `mXData` is null. Any other tests that relied on partial reads probably need a look.